The dialog helpers sit in a mix of bare and scattered namespaces: DesignDialog and the caption-fitting and placement functions are unqualified, fonts live apart, and About-box and help text are split across two small namespaces. These should be grouped consistently so each name clearly belongs somewhere, with no behaviour change.

Today frmAbout derives from an unqualified DesignDialog. Its constants and helpers (kReadAccess, kSystemInfoPrograms, versionText, icon) sit in tempiro::about, while the web-site string and help lines come from a separate help namespace. The dialogs call fitCaptionWidth, placeDialogBeside, fitTextWidth and fitWrappedText unqualified, even though widgets:: already holds fixSizeInTwips. I am moving the dialog base and layout helpers, font helpers included, into widgets. I am folding about and help into one namespace, aboutbox, so the About box and help window draw on a single home. Time-entry validation and the warning-minute parsing go under timeentry.

This is a naming change only. The header and its source must rename the namespace together, or versionText and icon will not link. Every user of DesignDialog also has to change, including frmHelp and frmEnterTime. Anything else that still uses fonts::, help:: or warning:: probably needs a look too. Nothing should behave differently. The lookup order of kSystemInfoPrograms, the access mask and the help text stay as they are. A clean build, plus a check that the About box still shows the version and web site, pins this down.